The image header check accepts PNG files that the game can never load. Any side up to the header's own limit of 2^31-1 passes, so a 2147483647x1 PNG is reported as valid. libpng, as used through Allegro's image addon, refuses sides larger than its default bound. Such files should be rejected up front, with a message that says why and gives the bound.

Right now parsePng reads the width and height from the IHDR bytes. It rejects a side below 1 or above kPngMaxSide with "PNG header giving a size of WxH", and accepts everything else, which is why the "png widest" test case expects 0x7fffffff by 1 to pass. But libpng will not read a side larger than PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX unless the caller raises the limit. Allegro's addon probably never does that. On top of that, one very wide row is decoded in a single step, which no time limit can interrupt.

I'll add a second check after the existing one, taking the bound from png.h rather than hard-coding my own number, so it follows libpng. I'll add a static_assert that the width and height bounds are equal, so one number in the message is honest for both sides. Zero sides and sides past 2^31-1 keep their old message. The tests need these cases: exactly 1000000 by 16 and 16 by 1000000 are accepted, 16777216x1 and 1x1000001 are rejected, and the old widest case moves to the rejected list. Each rejection should check the full message text, including the 1000000-pixel bound.